The two-process INI test includes a test that forks a writer, sleeps for a growing number of milliseconds, kills it with SIGKILL, and then checks that the file is either fully old or fully new. Whether the kill lands mid-write depends on timing, so the test is slow and may not exercise the dangerous moments at all. We want crash safety of a write checked deterministically at each step, and this file kept to the real two-writer interleaving case.

This file holds two tests. One has interleaved writers and checks that no update is lost. The other forks a child that keeps rewriting CONFIG GEN and ECHO next to a 200 KiB BULK value. The parent sleeps 5 + round*3 ms over 20 rounds, then kills the child and checks that GEN equals ECHO, that BULK keeps its size, and that a later writer is not blocked by the dead writer's lock. The sleep is a guess. A round may kill the child between writes, and nothing shows where the kill landed. It also adds about two thirds of a second of sleeping to every run.

The ini code now goes through a FileSystem abstraction. ModifyProfile takes an fs parameter and gets its lock from fs->LockFile, and Load reads through fs->ReadFile. That makes a fault-injecting file system possible, one that stops the write at a chosen step such as the temp write, the rename or the lock release. Crash behaviour can then be tested step by step, so I put that coverage in a separate ini_crash_test.cc. That file is where each step, and the "later writer still gets the lock" check, must be pinned down, so none of the old assertions are dropped. I am deleting the timed test instead of tightening it, because any sleep-and-kill approach stays probabilistic.

In this file, the other test and the fork/waitpid machinery stay. The signal.h, chrono and thread includes served only the removed test, so they go, and unistd.h and sys/wait.h remain. I'll update the header comment to point readers to ini_crash_test.cc for crash coverage.